An upload request can make the server hold field names and file names of any size in memory, because only text field values are counted against a limit. Names as sent should count toward the same per-request memory budget, so one request cannot make the server keep unbounded name bytes.

Right now parsePartHead reads the Content-Disposition parameters and decodes name and filename straight into QStrings with codepage::decode(unescapeName(val)). The size of that input is never recorded anywhere. ReceivedForm counts only the bytes passed to partData for text fields. A request with huge names, or with many parts, therefore grows memory with no bound. I want the sink to charge the names against the same budget as the text values. So the head has to carry a byte count. I count the unescaped raw bytes before decoding, not the decoded QString length. Raw bytes are what was actually received, and they do not depend on the codepage.

Only the first name and the first filename get decoded, because named and isFile guard repeats. So a repeated parameter adds nothing to the count. The count lives in a new rawNameBytes field on PartHead, which defaults to zero. ReceivedForm::beginPart then has to feed that count into its budget. A test should check that a request with an oversized name is refused.